A compile hands control to the event queue while it waits. Any menu command or toolbar key used during that time runs inside the compile. Clear Memory, Make, Download, Debug, the current-line, group and capture commands, or a switch to the VX32 model can all start using the compiler while it is already compiling. That can corrupt the running compile or its object file. These commands should be refused for as long as a compile runs, with a short status-bar message and a beep, and they should work normally once it ends.

Today the entry points in the main window only check whether there is an active document, whether the link is free, or whether the model has group commands. A compile hands events to the queue during its waits, so a click can reach mnuMake_Click, mnuDown_Click, mnuDebug_Click or the Run-based line, group and capture handlers mid-compile. CompileDocument already returns at once when another compile is running, but it does so silently. It also only covers a second whole compile. The snippet runs, the recompile in mnuDown_Click, and the model set-up in mnuVX32_Click all change the compiler control or what it compiles for. The fix has to sit at the commands, not only inside the compiler.

I am putting one shared gate, modMain::CompilerFree, beside the download code. It reports busy when a compile is running or the control says it is compiling, sets the localized busy text in status panel 1, and beeps. Each handler asks it first. Greying the menus out for the length of a compile is the alternative. I am rejecting it because the enabled state already depends on the model and on motion windows, and restoring all of that correctly after a compile is error-prone. A check at the entry point is simpler to get right. In mnuDown_Click and the line, group and capture handlers, the check goes before LinkFree, so a busy compiler is what gets reported and the link is not consulted. In the group and capture handlers, ModelHasGroupCommands stays first, so a model without group commands still returns silently. In mnuDebug_Click the check comes before the tests on TotalBytes, Bas_Error, CompiledOK and Downloaded, because those probably hold half-finished values during a compile. mnuAllRun_Click checks once up front. Otherwise Make and Download would each refuse separately, probably beeping twice.

Other places need the same guard. ClearMemory compiles the loop program on the compiler control, so it needs the same refusal. Closing the window during a compile should be ignored and retried until the compile ends. The download should send a copy of the object code, so a compile started during the transfer's waits cannot change the bytes being sent. The comment on CompileDocument should say that callers ask first and the user is told.

A test should compile a long program that yields to the event loop many times. A zero-interval timer presses Clear Memory once the control reports it is compiling. The test then checks that the status panel shows the busy text, that no message box appears, that there are no downloads, and that the object file and final status match a compile on its own. After the compile, the same key should ask its question and carry out the clear. A companion test should do the same for each of the other gated commands.